The test that saves a report as PDF is flaky on a busy machine. It picks the target file through the save dialog, but the name it asks for sometimes does not end up in the dialog. The test should reliably save to the intended file, much as a user typing the name would.

Today the test in savingAsPdfOffersTheDocumentsFolderAndSaysWhere catches the file dialog. It records the offered folder and name, then calls selectFile(target) and accepts. The trouble is that selectFile leaves the file name box alone once that box has keyboard focus. On a loaded machine the dialog may already have given it focus by the time the callback runs. Then the accept goes through with the default name and not the target, and whatever the test checks after the save fails. The fix is to put the text straight into the name box, as a user would type it.

I find the QLineEdit child named "fileNameEdit" and call setText on it. This needs the QLineEdit include. That object name belongs to Qt's own non-native dialog, so I use QVERIFY on the lookup to fail clearly rather than crash if it is missing. The rest stays as it is: recording the offered folder and name, answering the next dialog with "OK", and calling accept through invokeMethod.